Closing a wall chain onto an existing wall cannot be fully undone. When the last wall snaps onto another wall's end or body, the join moves that wall's end, and the wall it starts from follows. Undo removes the new wall but leaves those neighbours where the join put them, so the drawing no longer matches what it was before. Undoing the creation of a wall, including a closing wall, should put every wall the join moved back exactly where it was. Redo should give back exactly what the join produced, with no drift.

Today, in the non-empty branch of `pressLeft`, `finishCurrent()` links the current wall at its start, builds a `CreateWallCommand` and pushes it. Only after that does `closeOnEndSnap(wall)` link the finish end to `endSnapWall()`. For a wall that is not free-angle, that call runs `end->updateLinksTo(wall)`. For a free-angle wall it rewrites `position2` to the foot point on the host's body or to the host's end point. All of that happens after the command is already on the stack, so nothing records it. The start join has the same gap: `linkTo` at the start can move the start wall, and the command only remembers `startPoint`, the start wall and `startSnap`. Undo deactivates the new wall and leaves the moved neighbours where they are.

I want the creation and both joins to be one undoable step that knows the neighbours' ends before and after. `CreateWallCommand` gets a `WallEndsRecord`, the same record that `WallModifyCommand` now uses. So `finishCurrent` takes a `closing` flag and does three things in order. First it creates the command and records the start and end neighbour clusters, before any linking. Then it does the start link, the usual bookkeeping, and the end join through a reduced `joinEnd(wall, end, component)`. Last it calls `keepNeighbourChanges()` to drop untouched walls and pushes the command. `finishCurrent` returns whether it closed, which replaces the old `closeOnEndSnap` result in `pressLeft`.

I considered pushing a second command for the end join, but that would make closing take two undo steps. I also considered re-running the joints' follow-up on redo, but a free wall on a host body takes a foot point, and recomputing it can round differently. Writing the stored ends back bit for bit avoids both problems. The order matters. On undo the wall is deactivated first and then the neighbours are swapped back. On redo the neighbours are swapped first and then the wall is activated. That way no follow-up runs against half-restored geometry.

For edge cases: `commitTyped` passes `false`, so `end` is null and only the start cluster is recorded. I still need to check that `addCluster` accepts null for a chain without a start snap. Since `m_endSnapComponent` is now passed in explicitly, `joinEnd` no longer reads tool state directly. The test should draw three walls of a rectangle and close the fourth from slightly aside, so the third wall's end actually moves. It should then assert that undo restores the third wall's `position2` exactly and that redo returns the joined position exactly.